When a batch of returns runs with --json, a return whose worker process dies or whose work throws (for example running out of memory) gets a fixed plain-text message on stderr. It gets no JSON line like the other returns. Those failures should come out in the same form as any other return's output, so JSON consumers see every input. A single check or lodge input with --json should also print JSON, not plain lines.

Today RunBatch builds its own BatchResult for the failures it catches. Guarded turns std::bad_alloc and other exceptions into status 2 with a "qelt-cli: input N: ..." stderr text. The collector emplaces a similar text for any return whose worker stopped before answering. The batch layer knows nothing of the caller's output format, so these results ignore --json and the per-file naming that BatchOutput gives. I could teach RunBatch about JSON, but that drags CLI settings into a generic runner. The cleaner route is for the caller to supply a failure callback taking the input index and a reason. RunBatch, Guarded and Worker all pass it through, and the forked workers get it too.

In ReturnCommand the callback builds a ReturnRun with status 2 and the reason as error, then hands it to BatchOutput. That way a failed return looks like any other failed return. Separately, the single-input path prints PlainLines under --json unless the command is Estimate. I'll make it print JsonLine for the other commands. A test should check that `check` on one input with --json prints exactly one line, and that the line starts with the file, the status and the messages array.